A magnify glass whose place is set in percent of its chart lands in the wrong spot when the chart picture is drawn into a box at half the chart's size. It should sit at those percents of the drawn size, as the legend palette's bar does. Otherwise a glass at 60 % across and down falls outside the box and does not show at all.

Today the glass's percent place is worked out against the chart's own panel size. When the chart is drawn elsewhere, that point is only shifted to the box's corner. Nothing scales it to the drawn size. So on a half-size box, 60 % of the full size ends up past the box's edge and the glass vanishes. The legend palette's bar already follows the drawn size, and the frame already shows at the same percents of the box as at home. The glass is the odd one out. The old comment pointing at AnnotationTool.cpp and MagnifyTool.cpp probably marks where the place is taken and where it is moved. I'll look there to see where the drawn size should feed in.

Moving the glass to the corner is not enough. The percents need to be resolved against the size the chart is drawn at, the way the palette bar does it. A glass placed in pixels probably should not change, so I'll check that this only touches percent placement. The disabled test for this case becomes the proof. It should pin a glass at 60 % across and down on a 200-wide picture drawn at half size, landing inside the box at those percents of the box. I'll also rewrite its comment to describe the behaviour that is now expected.